Two X11 capture-road tests, the one on quitting reviewing the kept capture and discarding on request, and the one on a quit-review thumbnail reopening the kept capture, each repeat the same long run of steps. Each moves the pointer, starts a capture, drags a region, picks the arrow tool, draws an arrow, presses Esc and waits for the overlays to close. The copies can drift apart, and a fix to one is easily missed in the other. The setup of "a kept, never-output capture with an arrow" should be written once and read as one step in each test.

Today both tests inline the same sequence. It moves the pointer to native (20, 20), calls `program.capture()`, drags from (60, 50) to (360, 250) and sleeps 200 ms. Then it presses "e", calls `drawArrow(tail, head)`, presses Escape and runs until `Program::overlaysShown()` is zero, with a 10s limit. The only part that differs between the tests is what comes before (one waits for the tray icon to dock) and after. The setup itself is identical, down to the tail (100, 100) and head (300, 200). This is plain duplication in test code, and it matters because these steps are timing-sensitive. If one copy gets a retry or a longer wait and the other does not, the tests will flake differently.

I'll add a member on `Program` that performs the whole sequence and returns a bool. Then each test needs only one `ASSERT_TRUE`. I choose bool and not internal ASSERTs because gtest's fatal assertions only return from the current function. Inside a helper they would not stop the test, and the caller would go on after a half-failed setup. The neighbouring `drawArrow` already follows that pattern, returning bool and being asserted by the caller, so the new helper fits it. The helper takes tail and head as arguments because the tests later use those points to check the drawn arrow in the reviewed picture. The tests therefore keep their own `const QPointF tail, head` and pass them in. It can't be const, since `capture()` and `drag()` may change state, and I'll keep it non-const to be safe.

Some care is needed with the first `xdotool` call, the pointer move. The tests never checked its result, so the helper ignores it too, which keeps behaviour unchanged. The later key presses were checked with `ASSERT_EQ(..., 0)`, and they become `!= 0` checks that return false. Short-circuit order matters here. The "e" key must succeed before `drawArrow` is tried, and Escape must succeed before the overlay wait starts. `overlaysShown` is static, so calling it from a lambda inside a member is fine. The 200 ms sleep stays between the drag and the key press.

No other code has to change. The first test keeps its comment that Esc keeps the capture so that quitting asks. The tests themselves pin the behaviour down: both should still pass unchanged, and a failure anywhere in setup now shows as the single helper assertion failing. That loses some granularity in failure messages, and I accept it.